When the class overview fetches a class, the folders it reads never reach the assignment statuses, so those statuses stay stale until some other path refreshes them. The statuses should update from the folders as the overview fetch reads them, keeping the class page consistent.

Today WebClassOverview builds a ClassFetch from the connection, PageTransport, PageScheduler, DataStorage and today's date, then starts it with progress and result callbacks. Nothing is told about folders while they are read, so whatever drives the assignment statuses hears nothing from this fetch. That is probably already wired elsewhere through PageFolderSink from PageClass.h. I want the same sink attached here, so I include PageClass.h and call fetch_->SetFolderSink(PageFolderSink()) before Start, since folders may arrive as soon as the fetch begins.

PageFolderSink() may return nothing when no class page is active, so I set it only when it is non-null and leave the fetch exactly as it was otherwise. I call it twice; that is fine if it is a cheap accessor, which still needs a look. A test should check that folders read during an overview fetch reach the sink when one exists, and that the fetch still runs and reports progress and results when none does.